The gateway tests for tallyplane, and likewise those for gridsweep, drawweighted and probably the other plug-ins, pin the full error text of every fault. Examples are "4 input argument required." and "input 1 (quantMatrix) must be a real double matrix". These texts are repeated across many test files, sometimes with the identifier and sometimes without. Editing one message therefore means hunting down every copy. I want each gateway test to assert which fault was raised by its identifier, plus the input it names where that matters. The exact texts should be written down and checked in one place only.

Today the tallyplane gateway tests call expectHostError with a literal message. Sometimes they also pass an identifier such as "winscore:tallyplane:inputCount", but often they do not. The wrong-input-count case inside ReturnsTheIntegralHistogram checks only the text. So does the second call in ChecksCountsInOrder, which passes too many inputs. RejectsInput1ThatIsNotARealDoubleMatrix keeps a local message string and compares every rejected class, the complex case and the three-dimensional case against it. The same text also lives in the hostif message table, so it is written twice. A change to the wording would break tests that care about which check fired, not about the words.

I am moving the exact texts into a single table test in the messages suite, EveryTextAsTheCallerReadsIt. Each row fills one message with the values its raising call passes, and each message's text is written down there. Against that backdrop, the gateway tests switch to expectFault, which takes the identifier and optionally a fragment naming the input. I don't want to simply add identifiers to the existing expectHostError calls, because the duplicated text would stay. I also don't want to drop text checks entirely: for the notRealDoubleMatrix rows, checking "input 1 (quantMatrix)" still confirms the message points at the right argument, which is what a caller acts on.

Within this file, every count check becomes an identifier assertion. Both the too-few and too-many input cases map to inputCount, and the extra-output case maps to outputCount. Each class in the loop and the complex and cube arrays assert notRealDoubleMatrix plus the input-1 fragment. The sparse case keeps expectHostErrorContaining, so I leave it alone and keep that using declaration. The liveArrays bookkeeping around the failing call stays the same, so a rejected call still must not leak arrays. The now-unused local message string goes away.

The same rewrite applies to the gridsweep and drawweighted gateway tests, which drop their message constants, and probably to the other plug-ins as well. The messages test needs vector and type_traits for its row table. The table test must pin every row's full text, including the tallyplane inputCount, outputCount and notRealDoubleMatrix texts that no longer appear here. The gateway tests must pin that the right identifier fires in the right order: counts before input 1.